The new serve command's web view has to stream its output, such as records and event lists, to an HTTP client. The output writer can only go to a file, a device or a pipe, though. The same buffering and formatting code should be able to hand its text to a web response. When the client goes away, the writer should report a failure so that the work stops, rather than silently discarding text or crashing.

Right now OutputFile collects text in buffer_. Flush writes it to file_ with fwrite, and WriteBlock flushes and then writes a block directly. FlushNow adds an fflush. Commit renames or finishes the temporary file and reports "no output" when file_ is null. On the first failure, writeError_ takes errno, or EIO if errno is zero. I want a second destination: a callback that takes a string_view and returns false once the text can no longer be delivered. I don't want a separate writer class for HTTP, because every command formats into Buffer() and relies on FlushIfFull, so keeping one class with an optional sink means their code stays unchanged. OpenSink stores the function and reserves the buffer at kFlushSize plus 64 KiB so appends rarely reallocate.

When sink_ is set, Flush passes the buffer to the sink and clears it even if the sink fails. This keeps a dead client from making memory grow. WriteBlock sends its text straight to the sink. FlushNow has no fflush step and just returns after flushing. Commit has nothing to rename, so it returns true unless a write failed. A false from the sink sets writeError_ to EPIPE, since errno means nothing there, and once the error is set the sink is not called again. Tests should check that text arrives in order, that nothing reaches the sink after the first false, that Commit's error text is strerror(EPIPE), and that empty flushes don't call the sink.